The project's free functions and member functions are named inconsistently. Some start with a capital letter, like SetUpApplication, RunProgram, AnswerCommandLine and CsvWriter::AddRow. Others start lowercase, like print, setUpNamesAndTranslation and takeLock. This makes the code harder to read and easy to get wrong when calling across files. The wanted outcome is one convention throughout: every function and method name starts with a lowercase letter, and the program's behaviour and command-line output stay exactly as they are. No existing caller should break.

This file already mixes the two styles. Its helpers in the anonymous namespace, print and setUpNamesAndTranslation, are camelCase. The entry points it exposes are capitalised: SetUpApplication, AnswerCommandLineFirst and both RunProgram overloads. It also calls capitalised functions from other files: AnswerCommandLine, WithoutQtOptions and InstallCjkFontSubstitutions. The lowercase style is probably the older house convention, since Qt's own API follows it, so I am bringing the outliers into line with it rather than the other way round.

The rename is purely mechanical. Every definition, declaration and call site has to move together, or the build fails at compile or link time. In this file I rename the four entry points and update the six calls into other files. The two-argument runProgram keeps its own call to setUpApplication, and the one-argument overload still forwards an empty list. Outside this file, the matching headers need changing, and so do main, the command-line parser and the font substitution code. The test harness also calls runProgram(app), and it refers to LockFileInstanceGuard::AnotherInstanceRunning. The same sweep reaches LedgerCsv, CsvWriter, LedgerDayView, HistoryWindow and TimeText. CsvWriter::Field becomes quotedField rather than field, probably because a plain lowercase field would read poorly. I still need to look for any declarations I miss, and for member functions that might collide with a new lowercase name.

No behaviour changes, so the existing tests should pass unchanged once their call sites are renamed. The command-line answers still print, a lone "--" still starts the program, and the lock guard and CSV output behave as before. A clean build is the real check: any leftover capitalised reference shows up as an undeclared name or an undefined symbol.